Several timing and placement guarantees in the simulation do not hold. A message due exactly at a tick's time should arrive in that tick, not a later one. A message a level script queues for time 0 should be delivered before the first frame. Messages with negative times, including very large negative ones such as -2^32 or -1e20, must never be delivered. Collision geometry attached below a moving actor must follow where its parent is on each tick, even when several ticks run with no frame drawn between them. Today these cases can go wrong, which breaks scripted sequences and collisions.

The existing clock test checks arrival only by polling flags between frames. It queues messages at 30 and 99.9, advances the clock a little at a time, and checks that "at30" appears after the frame that reaches tick 40 and "at99" after the one that reaches 100. That shows a message is delivered by some frame, but not which tick delivered it. It never covers a message due exactly on a tick boundary, so an off-by-one in the due comparison, where a message due at 60 waits for 80, would pass. I want each message to record GetSimulationTime() when it runs. Then one large advance of 200 is enough, and I can require 40, 60 and 100 exactly. The 99.9 case also keeps its check that the stored time truncates to 99.

Time 0 is the edge at level start. The first tick seems to run at 20, so a message a level script queues for 0 probably sits until that tick unless the start of the level delivers what is already due. I want a test that builds a TestGame with a level.lua queueing one message at 0 and one at 20, starts it, and reads the Lua globals directly. "atZero" should be 0 and "at20" should still be nil. That pins the rule: messages due at the starting time go out before the first frame, and nothing later does.

Negative times look fine now because -1 is stored as 0xFFFFFFFF, so it is never due. The risk is far-past values. If the double is converted by saturating or by keeping the low 32 bits, -4294967296 and a saturated -1e20 both become 0, and a message stored at 0 is due at once. The conversion probably has to treat any negative input as "never" before it narrows, not after. The test queues all three, fast-forwards 9000, and expects all three messages still queued with "never" unset. The existing check that the first message's stored time is 0xFFFFFFFF stays.

The geometry case is the least obvious. Collision geoms take their pose from OGRE scene nodes, and OGRE only refreshes derived world transforms when something asks for them, normally during rendering. When a frame runs five ticks back to back, a child geom ("Flag" on "Lift") can read its parent's cached transform from before the lift moved. Because actors update in name order, "Flag" is handled before "Lift" and sees the lift's old place. The geom update probably needs to compute world transforms from the current local chain, or force the parents to update, instead of trusting the cache. Forcing the whole scene graph to update each tick would also work, but it costs more than fixing the transform where the geom reads it. The related actor test, where a destroyed actor's children keep their world pose, suggests a shared world-transform helper is the right tool.

For that test I build a unit box mesh, make a "Flags" space, attach Flag to Lift and Lift to LevelRoot, and give the lift a velocity of 50 upward, which is 1 unit per tick. After 99 ms, which gives five ticks, a downward ray should hit the top of the flag at 6. A script then stops the lift and sets its position to y=20. After one more tick the ray should find the top at 21. That checks that a position set directly by a script is also picked up, not just velocity steps.

The test file needs the test mesh header for makeBoxMesh. Other files change alongside: collision walks that defer changes, avatar pushing, and actor destruction keeping world pose. My tests here only touch the clock, messages and ray results.